The game-run test fixture launches the game program in two places: the initial setup and the helper that starts the program again after it ends. The two copies have drifted apart. The first launch waits for any connection. A relaunch waits for one more connection than before. The failure messages differ too. Launching should behave the same way in both cases, with one place to maintain. The optional wait for game open should still be honoured on the first run, and a relaunch should always wait for it.

Setup builds a GameProcess in the game folder, applies timeScale, starts it, and then calls shell->WaitForConnection(20). If waitForCredit is set, it also waits up to 90 seconds for "MAIN GAME - OPEN GAME COMPLETE" in the log. StartAgain does nearly the same. First it records shell->Connections() and deletes the old log so a stale line can't satisfy the wait. Then it calls WaitForConnections(connections + 1, 20) and always waits for game open. These are two copies of the same launch sequence with small differences, and a future change to one is easy to miss in the other.

I'll move the shared sequence into one helper that takes waitForCredit. The helper records the connection count before starting the process and waits for one more connection. On the first launch that count is probably zero, so it should act like the old single-connection wait, but I should check how WaitForConnection and WaitForConnections differ before relying on that. The "connect again" wording becomes a neutral "the program did not connect". Setup calls the helper with its waitForCredit flag. StartAgain keeps its log removal before the call, then calls the helper with true. Both call sites go through ASSERT_NO_FATAL_FAILURE so a fatal assertion inside the helper still stops the caller. The comment in StartAgain now refers to the wait for game open, because that wait lives in the helper.

The connection count has to be read before the process starts; otherwise a fast connect could be counted in the baseline. Existing tests that run the program once and tests that call StartAgain should both still pass unchanged. A test with waitForCredit false should start without blocking on the log.